The benchmark suite can tell us how long a fit-and-draw takes and how much of a cycle the toolkit's composition costs, but not two things we now need to know. First, how much it helps to draw the spheres from prebuilt display lists instead of making a fresh gluSphere call for each body. We want both paths timed alternately on the same scene, with each one's median and the ratio between them. Second, how much of the composition floor is the clear itself. We want the bare repaint measured both with and without clearing, so the toolkit's own cost is separated out.

Today BM_FitAndDraw measures one fit and draw over the session's bodies and reports the body count, and BM_CompositionAlone hides the overlay, sets Panel4's OnPaint to a lambda that only calls glClear on the colour and depth buffers, and counts frames drawn through an idle hook. Neither tells me what the sphere drawing path costs relative to an alternative, and the composition number mixes the clear in with whatever the toolkit does around a paint.

For the spheres, the form's Spheres object probably has a switch between display lists and direct calls. It would be SetDirect, which I need to check in the scene drawing header, and I include that header here. I will run one fit and draw with each setting inside every benchmark iteration, alternating direct and lists. That way drift in clocks, caches or the driver falls on both sides alike, rather than timing them in separate benchmark runs. I record each duration into its own vector using the existing Clock, SecondsSince and Median helpers, and report direct_ms, lists_ms and their ratio as counters. Medians rather than means keep an occasional stall from skewing the comparison. A fixed Iterations count of 60 gives each path 60 samples without tying the run length to wall time.

After the loop I call SetDirect(false) so the form goes back to drawing from lists. Otherwise, with the pair in the other order, every benchmark registered after this one would silently measure the direct path. The loop ends each iteration with lists active anyway, but an explicit reset makes the final state plain and does not depend on the order of the pair. The comment should say this runs at 254 bodies with nothing more. That relies on the fixture state left by setup, which I should confirm.

For composition I add an argument named clear. At 1 the paint lambda clears as before; at 0 it does nothing. The lambda captures the boolean by value, because state does not outlive the registration in a form the lambda could safely hold. Registration gains ArgName("clear") with Arg(0) and Arg(1), keeping the same unit, MinTime and real-time setting. The existing clear:1 case is then comparable to previous results. One edge case is that an empty paint leaves the buffer undefined. That is fine for timing, since nothing reads it, but the comment should say the view draws nothing at all in that case.

What the runs should pin down is that the ratio counter is below one if display lists pay off. They should also show that clear:0 and clear:1 differ by roughly the cost of a clear, and that BM_FitAndDraw's figure matches lists_ms, since it runs with lists on.